Under Wine, a link shows up as a plain file, and the path of its open handle loses any trailing spaces. A link named "bar " that points to its sibling "bar" can then be taken for "bar" itself, so running a one-pass block on "bar " may damage the real file. The real file's contents must survive. The link itself should be removed where the system allows it, and otherwise left in place and counted.

The exact-name handling opens the named entry and probably compares the path its handle reports against the requested name, to tell the entry apart from look-alikes. Under Wine a link to a file is not reported as a link, and the reported path has trailing spaces stripped. So "bar " resolves to a handle whose path reads "...\bar". That makes the check see the sibling "bar" as if it were the requested entry, and the block then acts on the target's data. The fix has to stop trusting a handle path that only differs from the request by dropped trailing spaces, and treat that as following a link rather than as the same file. The engineer still needs to look at exactly where that comparison happens. Where the link can't be removed safely, the code should leave it and report it in Reserved2 instead of acting on the target.

The test asks the host to build a "trail" folder with the file "bar" and a link "bar%20" pointing to "bar". It runs a kOnePass block on the path ending in "bar ". It then checks that "bar" still reads "data-of-bar". It also checks that Reserved2 is 1 exactly when "bar " still exists afterwards, and 0 otherwise. It skips loudly when no folder drive is set up.